The core header still carries the old forwarding names Quotient, WorkLn, WorkExp, WorkSqrt and SqrtW beside Div, Ln, Exp and Sqrt. Having two spellings for each operation confuses readers and invites new uses of the old names. Retire them and move every remaining caller to the current names.

The header's own comment marks these five inline forwarders as former spellings, to be removed once their last callers are renamed. WorkLn, WorkExp and WorkSqrt only forward to Ln, Exp and Sqrt. SqrtW(x, digits) is Sqrt(x, digits). Quotient forwards to Div(x, y, WorkDigits()), and the comment describes it as Div without the zero check. Keeping the aliases costs nothing at run time, but it leaves two vocabularies alive, so I am deleting them outright instead of marking them deprecated.

That means renaming every caller, including the Bessel code, the normal, F and t distributions, and the quantile solver. Quotient becomes the two-argument Div, which probably does the zero check that Quotient skipped. I still need to confirm that no divisor at those sites, such as total, nu, sigma or upperGamma, can be zero, since that would change behaviour. A project-wide search must find no remaining uses. Tests should pin down that the distribution and Bessel values are unchanged.